Several lines in the source run past the column limit we use: one-line function bodies and long expressions such as the byte grouping in Base64Encode. They should be rewrapped to that limit so the code reads consistently and later real changes give clean, small diffs. Behaviour must not change.

This is a formatting pass, probably from tightening the formatter's column limit and rerunning it over the sources. Base64EncodeDigit is currently a single-line body, and the group computation in Base64Encode packs the first two shifted bytes onto one long line. I'll put the function body on its own lines and break the OR chain so each shifted byte gets a line aligned under the first. Other files get the same treatment: wrapped signatures, conditions and ternaries, one-line predicates expanded, and trailing comments realigned.

Nothing semantic may move. Operator precedence in the group expression stays the same because only whitespace changes, and the & 63 masking in Base64EncodeDigit is untouched. No code test is needed. The existing Base64 round-trip tests, if present, should pass unchanged, and a formatter check over the tree should come back clean.